On the Mac, "reveal in Finder" works by launching `/usr/bin/open -R` as a detached process. If that launch fails, it falls back to opening the containing folder. This is the app's one shell-out for Finder, and the Mac side is otherwise moving to native platform code. Revealing a file should select it in Finder directly through the system. The folder fallback should remain for Linux desktops without a session bus.

Today the Mac branch of RevealInFileManager calls QProcess::startDetached on /usr/bin/open with -R and the path. Only when that launch fails does it open the parent directory through OpenContainingFolder, which sits in an anonymous namespace shared by both platforms. Spawning a process just to select a file is clumsy next to the native Mac helpers the app is gaining for notifications and volume capacity. Finder always answers a native select request, so on the Mac the fallback serves no purpose.

I'll include platform/mac/file_viewer.h instead of QProcess. RevealInFileManager will hand path.toStdString() to SelectInFileViewer, and I'll add a comment explaining why there is no fallback. With the Mac no longer using OpenContainingFolder, keeping it in the shared namespace would probably leave an unused function on the Mac build. I'll move it inside the non-Mac branch, just before the D-Bus version that still needs it, and leave OpenWithDesktop shared. The Mac helper itself and its build wiring still need writing and a look. A test should pin that the Linux path still opens the containing folder when the bus is unavailable.